InputManager takes ownership of input devices through raw pointers. Its signature doesn't say so, and callers can leak or double-delete. Ownership transfer should be explicit and enforced by the type. Deletion should stay automatic on clear() and destruction, in insertion order.

Today addInput takes an Input* and stores it in a std::vector<Input*>. clear() walks the vector calling delete on each device, and the destructor calls clear(). Only the comments "Takes ownership" and "Devices are heap objects deleted by the manager" tell a caller not to delete the device themselves. I'll switch the parameter and the element type to std::unique_ptr<Input> and move the pointer into the vector. Then ownership is visible in the signature and deletion can't be forgotten. Engine already wants the same treatment for its Window. The null checks in update and the getters can stay, since a moved-from or null unique_ptr is still possible.

clear() could just call m_inputs.clear(), but vector::clear gives no guarantee of destruction order. So I'll reset each pointer front to back first and keep the insertion-order deletion. Callers in main and the frame-allocation test need make_unique. The tests should still count exactly one deletion per device, on clear() and on destruction.